The option click handler and the shell state treat "a game is running", "options screen shown" and "high-score screen shown" as integers compared against 0 and 1. The handler should take and test these as plain yes/no flags, so callers and tests cannot pass meaningless values like 2.

Today optionsClick takes `playing` as an int32_t and returns early unless `playing` is 0, `shell.optionsScreen` is exactly 1 and `shell.highscoreScreen` is 0. That means an optionsScreen of 2 silently counts as "not shown", and the test even pins that odd case. These three values are only ever on or off. The wider change turns the shell's screen fields and the game's playing field into booleans, so this guard should become a straight truth test: leave when playing, when the options screen is not shown, or when the high-score screen is.

Because the parameter's type changes, the header prototype, which carries the default path argument, has to change along with the definition. The paint code and the tests that compare against 1 or 0 also have to switch to boolean forms. The test fixture's click helper should take a bool defaulting to false. The case that sets optionsScreen to 2 no longer makes sense and should go. The remaining tests should still show that clicks with a game running, with the high-score screen up, or with the options screen off change no setting and write no file.